Screen tests can only refer to local tracks whose audio files need not exist, so anything that has to open or play an actual file cannot be exercised. Tests need a simple way to create a real, short, playable audio file at a given path.

The screen-test helpers can write a playlist library, and `local` builds a `ReferenceTrack` with a random UUID `.wav` filename that need not exist. That is enough for list rendering, but not for tests that load, decode or play the file. I want a helper that writes a genuine file of a chosen length. I'll use the project's own `AudioBuffer`, `AudioFormat::standard` and `AudioFileWriter` rather than committing binary fixtures, so the length is a parameter and the output matches what the app reads.

The content is a stereo 440 Hz sine at amplitude 0.1 and 48 kHz, quiet enough not to clip. Frames are `seconds * rate` truncated to an integer. I must call `setFrameLength` before writing. Creating, writing and closing all have to succeed, and I'll check that with `ASSERT_TRUE` and the path, so failures show up in the test. That means including `AudioFile.h` and `<cmath>` and declaring the helper in the header.